A workspace that lies somewhere below a folder named "Grund" has all its ordinary recipes treated as base recipes. For example, "/Grund/KW-Rezepte/Backstube/Roggenbrot.mlr" counts as a base. Its derived recipes then lose their base grams and intermediates. A recipe should count as a base only when its own folder is "Grund".

Right now the code decides whether a recipe is a base with path.contains("/Grund/"). This happens in several places: RecipeGraph::read, baseGramsOf, prepare and the dialog's showRecipe. A substring test like that matches any ancestor folder, so a workspace placed under a "Grund" folder has every recipe read as grams. It also misses a relative "Grund/x.mlr" that has no leading slash. I want one shared static check on Catalogue, next to kBaseFolderName, so that all callers agree. It takes the folder part up to the last '/' and checks that the folder ends in kBaseFolderName. That suffix must be either the whole folder or come right after a '/'. This rejects "Grundteige" and "MeinGrund".

When a path has no slash, lastIndexOf returns -1, so I clamp the folder length to 0 and the result is false. Every contains() call site has to switch to the new check.

Tests should cover a table of paths: "/a/Grund/…" and "Grund/x.mlr" are in; "/a/Grundteige", "/a/MeinGrund", a bare name, and a workspace whose recipes lie in folders below a "Grund" folder are out. There should also be a Bakery built under "Grund/KW-Rezepte/Backstube/" whose Roggenbrot still gets its base grams and its Sauerteig intermediate.